Every user-visible string is fetched through its own accessor function, such as `Languages::Cons_TagsSelection()` or `WinExport::Cons_ExportTitle()`. Each accessor repeats its key and its French default inline, and the export window alone carries about a dozen near-identical wrappers. That boilerplate is hard to maintain and easy to get wrong. Strings should come through one uniform lookup keyed by a string identifier. What the user sees in the tags-selection window, its labels, buttons and context menu, should not change.

Right now the tags window builds its title, its info label, the "add to DB" label, the Apply button and the delete-tag context action by calling no-argument functions on Languages: Cons_TagsSelection, Cons_TagsSelInfo, Cons_AddToDB, Cons_Apply and Cons_DelTag. Elsewhere, for example in WinExport, each such function wraps a helper that joins a window prefix and key name and passes in a French fallback. I'm replacing those functions with identifiers handed to a single `Languages::text(...)` call. The key and default then live in data rather than in one function per string, and the per-window wrapper blocks can go away. I could keep the accessors and only slim their bodies, but the call sites would still depend on hundreds of tiny functions, so switching every call site to the same pattern is cleaner.

In this file that means five call sites, each becoming `Languages::text(Languages::Cons_X)`. The same mechanical edit has to reach Main's menus, the search field, the tag operations, WinExport and WinSync, where window-local identifiers are passed unqualified. I'll also check that `fillFirst` still receives a plain QString. The declarations in the Languages header have to change from functions to identifiers at the same time, or nothing compiles. A test should confirm that each identifier resolves to the same text the old accessor returned, including the French default when no translation exists, and that the context menu's DelTag action still triggers SubDeleteTAG.